The global option loop consumes "--yes", "--no" and "--all" anywhere on the command line, even after "--". So a command that takes file names cannot receive a file literally named "--yes". Everything after "--" should go to the command untouched, with "--" kept so the command sees it too.

Right now main walks every argument from index 1 and pulls out "--yes", "--no" and "--all" wherever they appear, setting fields on CommonOptions. Anything else lands in rest for the command. Nothing treats "--" specially. It simply goes into rest, and the scan keeps matching the global flags after it. So "cmd -- --yes" silently turns on yes and drops what was meant as a file name.

I'll keep a flag that flips when the loop meets "--". From then on every argument goes straight into rest without being checked. I push "--" itself into rest instead of swallowing it, because the commands that take file names probably parse their own options and rely on seeing "--" to stop. Stripping it would bring the same ambiguity back one level down. Arguments before "--" behave as they do today. A test should check that "--yes" after "--" leaves options.yes false and comes through in rest, after "--", in order.